The grid's default cell type cannot yet draw cells fully. A long left-aligned text should run on into empty neighbours. Cell bitmaps, grey and label texts, wrapped, cut and centred texts, and the various border styles should all show. Themed text should go through the current style, and printing should take the print path on any device. Drawing also has to stay cheap: a grid repaints the same texts constantly, and re-laying them out every pass makes scrolling sluggish. A demo window should show each kind of cell so the results can be checked by eye.

Today the class declares the overflow check, CanOverflow, which covers cells with no extended style, no join and left alignment. It also holds the theme flags, the editable flag and the owning control and id. It only forward-declares CSGCell. Nothing in its declarations lets drawing find the active sheet's settings, pick a font, remember laid-out text, or ask the window to repaint a neighbour that overflow text runs into. So the drawing routines have nowhere to hang that state.

For the sheet, I add an accessor returning the control's active sheet. When the type belongs to no control, it returns a sheet with defaults, so drawing never has to check for a null control. Fonts resolve in this order: the cell's own font, then the sheet default, then the painter's font, then the control's font when there is no painter. That last step matters for measuring outside a paint pass. The text shown is the label when the type or the cell asks for labels, and the plain text otherwise.

The main cost is text layout, so I keep a QStaticText and the measured advance per string, grouped per font. I keep these in a small vector with the most recently used font first rather than a map keyed by QFont. Hashing a font on every call would cost about as much as the lookup saves, and a cell pass usually reuses one or two fonts. Instead of an LRU, the whole cache is emptied once kept_texts_ grows past a bound. That is simpler, and a repaint refills it immediately. The layout is only built when drawing needs it (laid_out), since measuring alone only needs the advance. The overflow record becomes a member CSGCell so that drawing a cell does not allocate, which means the header now has to include SGCell.h instead of relying only on the forward declaration.

Overflow text needs the empty cell it spills into painted in the same pass. Rather than have the type call into a window, the window installs a sink for the duration of its paint pass. With no sink installed, requests are dropped, which is correct for off-screen or print drawing. A printing_ flag is set while OnPrintCell draws, so that printing follows the print path even when the device looks like a screen. For printing bitmaps I need the image to print from, which is null for a null bitmap. I also need its colour-table size: the image's own colour count, or 2, 16 or 256 by depth when it names none, at 4 bytes per entry. Themed text returns 1 when drawn and 0 when it is not, and in that case it draws nothing, so the caller falls back to plain drawing. overflow_offset_ lets the themed background line up with spilled text.

The demo window probably exercises each case: borders, run-on text, the large and small bitmaps, grey and label text, and wrap, ellipsis and alignments. A test should pin down the colour-table sizes for each depth, and that label text replaces the text when asked. It should also check that a cached advance matches a fresh measurement, and that a missing sink drops repaint requests without failing.